The seven page-facing window operations (set title, minimise, toggle maximise, query maximised, read and write clipboard text, start drag) are declared three times: on Host, on DesktopWindow, and again as overrides in each host. DesktopHost only forwards each one to its window, and BrowserHost stubs them all inline. Adding or changing one operation means editing every copy. One shared description of these operations is wanted instead, with unchanged behaviour in both desktop and browser mode.

Today Host::windowOp dispatches seven of its "window.*" ops to protected pure virtuals on Host: setTitle, minimise, toggleMaximise, isMaximised, clipboardText, setClipboardText, startDrag. DesktopHost implements each by calling the same-named method on window_, and DesktopWindow declares that identical set again. BrowserHost answers with no-ops, false for isMaximised, and a "no system clipboard in browser mode" failure for clipboard reads and writes. I'll pull the seven methods into a WindowControls interface that DesktopWindow inherits from. Host then exposes a single virtual controls() returning a reference, and windowOp calls through it. DesktopHost returns *window_. BrowserHost owns a NoWindow member that holds the stubs and the clipboard message. I could have kept the forwarding overrides on Host, but that just preserves the duplication.

requestClose stays on Host because it goes through beforeClose rather than straight to the window. Argument checking in windowOp is unchanged, so a bad title or clipboard argument still reports its error before any control is called. Other DesktopWindow implementations probably need a look to confirm their overrides still match. Tests should check that browser mode still returns false for isMaximised and the clipboard failure message, and that desktop ops still reach the window.